The printed intake report shows nutrient totals with nothing to explain them. Some totals now carry a "≥" sign, because some foods have no measured value for that nutrient and the sum is therefore only a lower bound. On paper the reader gets the sign with no explanation, and there is no tool tip as there is on screen. When any summary total is a lower bound, the report should print a short note under the summary that says what "≥" means. When every total is complete, the summary band should stay as it is.

Today intakeReportData copies each intake panel's shown total into data.summary. The panels list is empty on a cleared page, and then each slot gets an empty QString. intakeReport then lays out a summary band of fixed height 88: a rule, the label, the eleven totals, and the captioned energy and meal shares at 36 and 62. The panel's intake text may now read "≥0.4", and the panel carries an intakeHint only when the total is a lower bound. The report copies the text but drops the hint, so the sign reaches paper without meaning.

I am adding a summaryNote field to IntakeReportData. While filling the summary, any panel with a non-empty intakeHint sets the note to messages::kLowerBoundNote. I turn the ternary into a continue that skips when panels are empty. The summary array then keeps its default empty strings for a cleared page, as it did before. I print one general note and not the per-nutrient hint, because the hint is long and belongs in a tool tip, while one sentence fits under the row. In intakeReport the band grows from 88 to 112 only when a note exists. The note goes at y 88, 20 high, in kDetailFont, spanning from the first column's left edge to the rule's right end. Reports without lower bounds keep their exact layout.

Tests should check three cases. With a panel whose intakeHint is set, summaryNote equals the message and the band height is 112. With every panel complete, the note is empty and the height stays 88. With an empty panel list, the summary entries are empty and there is no note. The shares table gets its own note for incomplete data, separately from this one.